Several test suites build their own temp directory from the temp path, the process id and a name, each in a slightly different way. Some never clear what a stopped run left behind, so they can start on stale files. Every suite should get clean, consistently named directories.

This header in the installtest namespace has its own TempDir, which strips the trailing backslash from GetTempPathA and appends the name and process id. Next to it, FreshDir calls RemoveTree and CreateDirectoryA on that path. Other suites repeat the same idea by hand. TTempDirectory concatenates the buffer directly and clears the directory. ExpertHostTest and UsagramExpertTest create their directory without removing leftovers first, so a run that was stopped can leave files that the next run sees. The DirectoryWindow test has yet another copy, TempRoot.

I want one shared pair of helpers that every suite calls, placed next to RemoveTree so it is easy to reach. These local definitions must go, or they will clash with the shared ones. I am renaming TempDir to TempPath because InstallThenLoad adds ".log" and uses the result as a file path, not a directory. DirectoryWindow keeps its own asserted CreateDirectoryA on top of TempPath. A test should check that a fresh directory is empty even when a previous run left files in it, and that the path ends in the name plus the process id.